Deeply nested JSON that fails to parse builds an error with one cause per nesting level. Deep input therefore yields chains thousands of errors long, and those chains are as deep to copy and destroy as the input was deep. The recursive scanners also use a lot of stack per level. Chains should stay bounded, keeping the outermost error and the innermost causes.

Today every enclosing array or object wraps the failure below it in a new error whose cause is the old one. A refused input deeper than 4096 therefore yields a chain of kNestingCeiling + 1 errors, and copying or destroying that chain recurses as deeply as the input did. The scanners' frames are also heavy. scanValue keeps the string-scanning case in the same switch as the container recursion, and the error messages are built inline, so each recursion level pays for those temporaries.

I will cap chains at 256 errors. Past that, a new error replaces the outermost one and takes over its causes, so the innermost "Nested too deep" and the outer message both survive. Chains shorter than the cap must stay whole. I will move scalar scanning into scanScalar and the error building into noinline helpers, which keeps each frame small. I will lower kNestingCeiling to 2048 and document the cap in the header. Tests should check that a length-256 chain keeps code 7 at the back and the array message at the front, and that a short maxDepth failure gives exactly 5 errors.